Menu commands that open a dialog cannot be checked in the headless tests, because the test host has no way to notice that a dialog was asked for. Tests should be able to see which dialogs a command opens, in order, without any window appearing.

The fake host already records what the shared menu code asks of it: message boxes go into messages, posted and sent commands into their own vectors, menu checkmarks into marks, and menu visibility into menu_on. The host interface is probably getting a show_dialog(int) entry, since the fake's version carries override. Without it, the fake will not compile, and dialog requests from the desktop and headless paths will be invisible to tests. I am keeping it a one-line recorder that pushes the id onto a dialogs vector next to posted and sent. A last-id field or a counter would lose the order and any repeats. A vector lets a test assert the exact sequence, including that nothing was opened.

The fake returns nothing and models no user answer. If a dialog's result later matters, it will need a queue like file_answers. For now, opening a dialog has no effect on the machine here. Tests should pin that a given menu command leads to exactly one expected dialog id, and that unrelated commands leave dialogs empty.